The game recognizer tests each re-check things that belong to the shared loose-file maker. GPL, N2 and N4 each assert case-insensitive name matching, default extensions or how a missing file fails. This duplication means one behaviour change in the maker breaks several game tests at once. Each recognizer test should check only what its game adds. The shared behaviour should be pinned in one place. Where a missing-file message is still checked, it should use the common failure helper instead of a hand-written try/catch.

In the GPL recognizer test, NewLpsAreKeptUnderTheirTypeName checks the missing "pit" LP with a hand-rolled try/FAIL/catch of XUsage that compares GetMessageText. RepliesByBaseNameWithTheDefaultExtension then re-checks that "LAP" with an explicit "rpy" returns the same replay, and that "other" throws XUsage. Those last two assertions are about names, their case and missing files. The loose-file maker owns that behaviour, and FileFactoryTest is probably the right home for it. The same pattern shows up in the N2 replay test and the N4 loose-track test. I'm trimming those too, and in the N4 test leaving a comment that points to GPLRecognizerTest so nobody re-adds them.

For the LP message, I'll keep the assertion but route it through Linewright::Testing::UsageText from tests/Failures.h. It runs the lambda and yields the usage message, so the expected text stays exactly Shown(folder / "monza/pit.lp") + ": file not found". The replay test collapses to one line checking the track name is "monza". That still proves a lower-case base name with an empty extension finds Lap.RPY. I need the Failures.h include here.

In the N4 file, Util/Exception.h becomes unused once the XFileOpen catch goes, so it can be dropped. The test is renamed, because the bad-PTF format-fault check is what remains.